In the test for a poll arriving while the friend-request page opens, one loop that collects the shown item ids sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change in behaviour.

In the test APollWhileThePageOpensRemovesTheAcceptedEntry, the loop over list->count() pushes each itemData(i) string into shown. Its header and body sit on one line, which is longer than the neighbouring lines and probably longer than the formatter's column limit. The loop over g_notifications.friendRequests.items() just below is short enough to stay on one line, so that one can be left alone.

I only move the body onto its own indented line without braces, the way the formatter would wrap it. I don't add braces or change anything else, so the diff stays small and the two loops still read alike. The test logic stays exactly the same. It still expects shown to equal "1001" and "1003" and kept to equal shown, so no new assertion is needed. It is worth running the formatter over the file to confirm it agrees with this layout.